The piano window's keyboard poll reads the X server's key state, and that state covers every program, not only this one. Today the poll starts as soon as the window opens, and it keeps following activation events by their type alone, so notes can sound from typing meant for another program. The poll should run only while the piano window is really active. Separately, without a window manager honouring size hints, the window can end up at any height, not only at whole white-key widths and its fixed height.

Right now Open() starts Timer1 unconditionally. When a window opens without becoming active, it never receives a Deactivate, so the poll runs while another program has the keyboard. That plays what is typed there and also reads it. event() calls Activate or Deactivate according to the event type, so a late or repeated WindowActivate can restart the poll behind another window. I'd rather decide from isActiveWindow() than from the event's name. On either activation event, I start the timer if the window is active and stop it if not. In Open I start it only when isActiveWindow() is true. Tests should show that Timer1 is inactive right after creation, and that sending a synthetic late WindowActivate to a never-active window plays nothing for a key held elsewhere.

resizeEvent snaps the width down to a multiple of 52 but leaves the height alone. It relies on the window manager to keep the height fixed, and a server without one applies any size it is asked for. I also correct a height that differs from maximumHeight(), and I resize to that height together with the snapped width. The resize test should then push the native window handle straight to an odd width plus extra height, and expect the snapped width. It should include a case already on a step, such as 1092, where only the height is wrong.